Every place that declares dataset field definitions builds them by hand. In this fidelity data module that means local helpers for text, hidden text and float fields, and other modules, tests and fixture writers each carry their own near-identical copies. The copies differ in small ways, such as whether a label is set only when one is given, and they drift apart easily. I want one shared, readable way to declare the common kinds of field, with an optional label, width or hidden flag. Every current definition must describe exactly the same fields as before.

Right now this file's anonymous namespace has three helpers. `texto` takes a name, size, optional label and width and builds a String field. `oculto` wraps `texto` and clears `visible`. `flutuante` builds a bare Float field. The queries in `criaContadores` and `criaConsultas` use them: `adqCupomInicial`, `adqPesqNumNFCe`, `adqConsumidor`, `adqSaldoConsCamp` and `adqBrinde`. The form's `DefineCamposBrinde`, the test fixture helper and the terminal/parameter file writers each have their own version. Some assign every member. Some use brace initialisation of `FieldDef` in member order.

That duplication is the problem. I'm giving `FieldDef` itself static constructors for the usual types: text, fixedText, integer, number, boolean, date, dateTime, and a general `of(name, type, size)`. Two const modifiers go with them. `labelled(label, width)` returns a copy with display label and width set. `invisible()` returns a copy with `visible` false. Because the modifiers return modified copies, they chain on a temporary, so `FieldDef::text(...).labelled(...)` reads as one declaration.

I considered one constructor with default parameters, like the current `texto`. That mixes storage facts with display facts, and every caller that wants only a width or only visibility has to write out the label positionally. Separate modifiers keep the type-and-size part apart from presentation. They also drop the need for a separate "hidden" helper.

Equivalence needs care. `texto` with no label assigned an empty QString and width 0. `labelled` defaults width to 0 too, and an omitted label means the field is left at its default. I assume that default is an empty string, as it is for the other defaulted QString members, but I should check the struct. In `adqConsumidor` the "Crachá" and "Nome Fantasia" fields keep width 0 through the default. The two hidden fields had no label and width 0 and stayed visible=false, and `.invisible()` on a plain text field gives the same result. `flutuante` left size at its default. `number` passes size 0 through `of`, which matches only if the struct's default size is 0. That also needs a quick look.

In the form's lambdas, the old code set the label only when the pointer was non-null. Calling `labelled(QString::fromUtf8(label))` with a null pointer should give an empty string, so I expect the same result, but I need to verify it. In the fixture writer, the old brace form `{name, Integer}` left size at its default. The parameter writer now passes size 0 for non-string types. In the fixture writer the text fallback keeps size 200. The test helper's `visible` flag becomes a choice between the labelled field and its invisible copy. `declaraTextos` and the `declareParam` calls don't change.

For tests, `operator==` on `FieldDef` is written out field by field in FieldDef.cpp, so I can compare each factory result against a hand-built struct. `text` should carry type String and the given size, and `number` type Float with default size. `labelled` should keep name, type and size and set only label and width. `invisible` should change only `visible`, and chaining both should set both. Running the existing fidelity and fixture tests should also confirm that the generated packet files and grid labels are unchanged.